When the server has negotiated IRCv3 capabilities, it sends BATCH, AWAY, ACCOUNT, CHGHOST, SETNAME and TAGMSG lines, and the client drops them unread. Away state, accounts, host and real-name changes, and netsplit/netjoin batches should reach the client so members and windows stay accurate.

Today TServerHandlers has pure virtual slots for the numerics and keyword commands. DispatchMessage returns early for any command that is not an error, not 305/306 and not known to the keyword table, so the capability commands never reach a handler. I will add a default-empty virtual for each of the six commands. With empty defaults they are taken quietly, and only handlers that care need to override them. The alternative is to make them pure, like the others, but that would force every implementer to stub them out. TEventProcessor overrides all of them except TagmsgCommand. The dispatch table also needs rows for them, and the early-return check has to let them through.

Some lines have to be skipped before they reach any slot. Examples are an echoed copy of the user's own message still pending for another member, and bouncer playback marks. So I will add a Takes(const TMessage&) hook that defaults to true and runs before the token is built. Tests should pin down three things: each capability command reaches its slot, a handler without overrides ignores these lines without harm, and Takes returning false stops dispatch entirely.